When a file is saved, copied for playing or exported from a database on a server, another desktop can delete or change the row and commit while the read is in progress. Under a read-committed transaction, with no side lane holding a snapshot (a fast link where only one handle reads), nothing keeps the old version. Its pages can be freed and reused, so the save may write another file's bytes or fail with "database file appears corrupt". In that case the save should fail cleanly as "changed", never write wrong bytes, and report each affected export item the same way.

In `saveBlob` and `exportBlobs`, `writeOut` reads the BLOB range by range through the save's own reader and writes each range to the target. With side lanes, a lane's snapshot that found the row keeps that version alive for the rest of the save, so a midway delete is harmless. On a fast link, though, the lanes never join and only the own handle reads. If the transaction does not keep versions, nothing stops another desktop's delete from freeing the pages under the reader. The read then either completes with bytes that belong to some new store, or the engine raises a database error that reads like corruption. Nothing today checks whether the row was still there across the read.

I see two symptoms and handle each. For silent wrong bytes, I check once, after the last range in `writeOut` and before `beforeCommit`, that row `side.rowId` still holds BLOB `*id`, using `rowHolds` over `makeRowLookup(transaction)`. If it no longer does, I throw `rowChanged`. One lookup at the end is enough: if the row holds that id now, it held it all along, so the bytes are good. Checking after every range would cost a round trip per range for nothing. Raising before the commit step should mean the target is never finalised, but I still need to confirm that `PathTarget` discards a partial file on an exception. For the engine-error symptom, I add `goneUnder`, which decides whether a database error came from the row vanishing. `saveBlob`'s body is then wrapped to rethrow as `rowChanged`, and each failed item in `exportBlobs` is recorded as `rowChanged(item.id)` when that applies, instead of `namedByFile`.

I want to keep these checks narrow. They apply only when there is a BLOB id, `side.lanes` is set (the server case), `rowId > 0`, and `transaction.keepsVersions()` is false. A snapshot transaction is already sound. The end check is skipped when a stop was requested, because that path returns Cancelled anyway. `goneUnder` accepts only `Error::Kind::Database` errors that are not `isConnectionLost()`, since a lost connection must still propagate so export stops early. If the lookup itself throws, it returns false and the original error stands, rather than one failure hiding another.

The test needs a point where it can delete midway on one handle. The own reader's loop in `writeOut` does not call `side.afterRange` today, so I call `side.afterRange(true)` after each range it writes.

The test should add a one-handle variant of save, copy and export, both deleted before and deleted midway. It should force that variant by giving `SideReads` a round-trip threshold no link reaches, so no lane joins. Every one-handle case must fail as changed and leave no file. The midway case with lanes must still succeed byte for byte. Across all cases, the result must never be another file's bytes or a corruption message.